The test files spell out the language enum as quillmere::texts::Language::Russian at every call to SubjectCaption, AdviceStatusText, HelpFilePath and WriteBackupFile, even though the tests already live inside the project's namespace. The fully qualified name makes long assertion lines even longer and harder to read, and it does not match how other names such as options:: or ui:: are written. The tests should use the shorter texts::Language form throughout, and nothing they check should change.

In this advice test, the caption check inside the loop over kExpected and the three SubjectCaption assertions pass quillmere::texts::Language::Russian. The same long prefix appears in the AdviceStatusText tests, the HelpFilePath test, the help-file advice page test and the BackupFile tests. These tests already refer to things like options::SubjectCaption, ui::HelpFilePath and platform::MemoryFileSystem without the outer project namespace. That probably means they sit inside the quillmere namespace, so texts::Language resolves there as well, and the extra qualifier is just noise. I'd rather drop the prefix than add a using-declaration for Language. A using-declaration would hide which module the enum comes from, and a relative texts:: keeps it clear while matching how the neighbouring names are written.

This is a spelling change only. Every argument, expected string and loop stays the same, so the tests pin down the same behaviour as before. The one risk is that a file uses only an anonymous namespace that is not nested inside quillmere, or sits outside quillmere altogether. Then the short name would not resolve, so each touched file's enclosing namespace still needs a look. Building all the edited test files together is the real check, because a lookup failure shows up at compile time.